Update workers still go back to the UI thread and wait on it to read a channel's details from the tree while the update runs. This stalls the workers behind the UI and risks hangs on shutdown. Workers should instead use the channel data as it was when the channel was queued.

Today EnqueueChannel calls host_.FindEntry only to decide whether to queue, then throws the TChannelEntry away. The queue holds just "ref|flag" strings, TakeNextEntry hands back a bare reference, and TUpdateBatch carries only that `ref`. The worker then has to ask the tree again, probably through RunOnUi and its dispatcher_.runAndWait, which blocks on the UI. Instead I will keep the snapshot EnqueueChannel already takes on the UI thread. I'll store it in a map keyed by reference under the queue's write lock, so updateQueue_ stays a plain string list. TakeNextEntry will return the snapshot together with the flag, and RunOnUi can go. TUpdateBatch will hold the whole channel and expose Ref() for TupdThreadList.

If a reference has no snapshot, the worker gets an empty entry with only Ref set and treats it as a deleted node. This covers a reference queued twice. The priority-entry path still needs a look to confirm it stores a snapshot too. When UpdateWorkerEnded clears the queue, it must also clear the snapshots under the same lock, or stale snapshots linger. The batch-list test then sets channel.Ref. It should still pin down that InExecSQL holds until the worker is done and that RemoveNode matches on the channel's reference.